Copying a database between the local file and the server, in either direction, only moves clients, rooms and periods. The online calendar data is left behind: the feeds, the links between booked periods and feed events, and the calendar settings. Anyone who moves a database that syncs with Airbnb or Booking.com loses their calendar setup. The copy should carry those tables whenever the source actually has them, keep the feed numbers so the links still point to the right feeds, and let the server number new feeds after the copied ones. A database that never used calendars should receive no calendar tables at all.

Today the copy works over a fixed list of three tables: TClient, TRoom and TPeriod. Each table is read in the order its rows were written, using `ORDER BY rowid`. The target is written in one transaction and checked against per-table row counts before commit. The function returns one TTableCount per copied table. The calendar tables are not in that list, so they never travel.

The plan is to add a second list, CalendarTables, covering TCalendarFeed, TCalendarLink and TCalendarSetting. These are copied after the core three, and only when the source has rows in them. For a file source I can check pragma_table_info; for a server source, to_regclass. I prefer this to growing CopiedTables. An old file that never touched calendars has no such tables, and the copy must not fail on them or create empty ones in the target. Appending them to the end keeps the existing order and counts intact for callers that only know the three tables.

Ordering is the subtle part. On the server the calendar tables probably have no rowid, so `ORDER BY rowid` would fail there. A RowOrder helper can pick each table's own key instead: IDFLUX for feeds, IDFLUX then UID for links, NOM for settings. This order also makes the two directions agree. Feeds must keep their IDFLUX, because TCalendarLink refers to it. Copying the number as a value rather than letting the target renumber keeps the links consistent. But then the server's sequence for IDFLUX has to move past the highest copied value, or the next feed added online collides with a copied one. That sequence adjustment probably belongs with the server insert path and still needs a look. The header comment describing the copy also has to mention the calendar tables.

Edge cases I want to hold to are these. Empty calendar tables that exist in the source should not be copied or counted, just like absent ones. The target must also receive the tables when it lacks them: a freshly created file or server schema may or may not create them. I need to confirm how CreateServerSchema and the file creation handle that, probably by creating them only when the copy needs them.

The tests should pin down the round trip first. A source built from CalendarSchemaSql holds one room, one period, one feed numbered 4, one link and one setting. Copying it to the server should report "TClient:0 TRoom:1 TPeriod:1 TCalendarFeed:1 TCalendarLink:1 TCalendarSetting:1", in that order. Copying back into a fresh file should reproduce the three calendar tables row for row. Inserting a new feed on the server afterwards should return IDFLUX 5, which proves the numbering continues after the copied value.

A second test covers a source without calendars. Both directions should return exactly three counts, and the file that comes back should contain no table whose name starts with TCalendar. Along the way I'll rewrap one overlong Exec line in the snapshot test; it changes nothing in behaviour.